Several places compare WMI class and property names, and command words, without regard to case, but each has its own rule. The value object and the instance text output use the C library's wide-character case functions, which depend on the current locale. The mpiolist argument parser folds only ASCII letters. So the same pair of names can match in one place and not in another, and the result can change with the locale. All of these comparisons should follow one rule: ignore the case of ASCII letters only, whatever the locale.

In this file a private `same_name` helper compares two names by length and then by `std::towlower` on each character. `get` uses it to recognise `__CLASS` and to find a property. `put` uses it to find the property to overwrite, and `inherits_from` uses it to check the class name and the derivation list. The instance text code has its own copy built on `towupper`, and the mpiolist parser has a third copy that folds only `a`–`z`. `towlower` and `towupper` follow the locale, so outside ASCII these three can disagree with each other, and with themselves when the locale changes.

WMI names and command words are probably plain ASCII, so the useful rule is ASCII-only folding, which is also the rule the mpiolist copy already uses. I am putting one declaration in the text conversion header, with a comment saying what it covers, and replacing all three helpers with it. That also removes the `<cwctype>` includes those helpers needed. Keeping the locale-based version and sharing that instead would keep the locale dependence, which is the problem I want gone. The header takes `std::wstring_view`, so the `const std::wstring&` arguments of `put` convert to it without extra work.

One edge case changes behaviour: non-ASCII letters that differ only in case no longer match, anywhere. Tests should check that `get` with `__class` returns the class name, that `get` and `put` find a property written in different case, and that `inherits_from` matches a derivation entry in different case. They should also check that names of different length never match and that a non-ASCII case difference does not match under any locale.